A file named on the command line that does not exist is treated like any other file that is passed over, and the run still succeeds. That lets a typo go unnoticed. Such an argument should stop the run before anything is renamed. A missing entry in a `--files-from` list should keep today's handling: it is kept, with its name and the reason.

The journal test `ASecondUndoTakesTheRunBefore` needs a third run that renames nothing. It checks that `--undo` skips that empty run and reverts the `b.jpg` run. Today it gets the empty run by passing `folder / "missing.jpg"` as a plain argument and asserting status 0. Once a missing command-line argument stops the run, that call probably no longer exits 0 and likely never reaches the journal. The test would then stop testing what it is named for.

I keep the intent and change only how the empty run is made. I write `missing.jpg` into a list file in the `state` folder and pass it with `--files-from`. A list entry that names nothing is still kept with its reason, so the run exits 0 and renames nothing. I could have passed an existing file that gets kept, but a missing list entry is the clearest "nothing to undo" case. I update the comment so it says why the list is used.

The assertions after the undo stay the same. `a.jpg` keeps its new name (`kJan5Name`) and `b.jpg` is back under its old name.